When a group exchange fails, the failure should carry the right cause along with its text. Today a failed MIDI or LX40 parameter upload probably gets its code read as if it came from a read, so a name that is too long or an unacknowledged name can be misclassified. The RTP firmware probe's failure code may not map to a cause at all. Callers need an accurate cause to tell these failures apart.

Exchanges now return an Outcome whose cause comes from the command's code, read through that command's family. The MIDI group's upload lambda calls WriteMIDIParameters, but the UdpExchange call names no family. Unless the default is the write family, which I still need to check, its codes are probably interpreted as read codes. A write has outcomes a read lacks, such as a name that is too long, so the upload path should name CommandCodes::UdpConfigWrite explicitly. The read path, which uses ReadMIDIParameters, can stay as it is.

The RTP probe lambda returns kNoAnswer on failure. That code is probably not one UdpExchange translates into a meaningful cause. Since the probe is the first and only request, kFirstExchangeFailed says what actually happened. kObsoleteRtpFirmwareText stays as the exchange text.

A test should drive UdpExchange on both the read and the write path. Silencing the config request should give FirstExchangeFailed, and silencing the name request should give NameExchangeFailed. A write with a 17-character name should give NameTooLong, and clean reads and writes should give Cause::None.